When reports are listed with a measurement, each report file is opened and read more than once: once for its tail, then again whole to measure it. Its record is also read by full path and not through the folder already open. The goal is to read a report whole once, only up to a size limit, and use those same bytes for both the tail and the metrics. Records should be read through the open folder. The result should be less I/O per report in large folders.

Today `ReadEntry` calls `ReadReportTail` through the `FolderReader`. It then hands `measurement->measure` a full path, so the report is opened a second time. `ReadCycleRecord` also takes a path and reads the record outside the folder handle. The reader can only give versions and tails, not whole files. So I am adding a bounded whole-file read to `FolderReader`. It returns `std::nullopt` for anything that is not a regular file or is larger than the limit. On Linux it opens relative to the folder handle with `O_NONBLOCK` so a FIFO cannot hang it. It checks `fstat` for `S_ISREG` and the size, then reads only the bytes that were there at open time. On Windows it checks `file_size` and reads through `ReadFileBytes`, rejecting anything larger after the read too. Bounding the read matters because measured reports can be huge. Records need the same path, with sample times skipped when only listing.

In the test file, the header comment now mentions bytes. I add a test for whole-file reads at the exact boundary: a 70003-byte file is read when the limit is 70003 and refused at 70002. An empty file gives an empty string, not nothing. A missing file and a subfolder give nothing. A FIFO gives nothing and does not block, on non-Windows only. A reader whose own folder is missing returns nothing.